The terminal tests for korsup each repeat the same steps to open a shell in tmux, launch korsup on the product folder, confirm the folder and wait for the menu bar. The copies have drifted apart in their timeouts. That makes the tests hard to read and flaky on slow machines. One shared way of doing this startup is wanted.

Each tmux-driven test builds the same thing by hand. It calls term.newSession with a tmux-256color shell whose prompt is "$ " and waits for the prompt. Then it sends the cd, WINDIR and KORSUP_EXE command line, waits for "Confirme a pasta", presses Enter, and waits for a bar title such as "Tabelas" or "Ferramentas". The waits vary. Some tests use 5000/10000 ms and others 10000/20000 ms, so the faster copies are probably the ones that time out under load. I'll move this into the KorsupTest fixture, which every suite already derives from, so all of them share one pair of helpers. openShell is static and returns whether the prompt appeared. startKorsup takes the bar title to wait for and uses the longer timeouts everywhere. I'm splitting it in two because TerminalBrowsesRiclasAndEditsACell does work between opening the shell and launching korsup, and InARealTerminal only shares the shell step.

startKorsup depends on KORSUP_EXE, so it goes under #ifdef KORSUP_EXE. The fixture header also now needs testing/tmux.h. The helpers return bool rather than asserting internally. That way callers can wrap them in ASSERT_TRUE and still stream term.pane("t") into the failure message. The tests themselves should keep behaving as before, just through the shared steps.